Once an update run finishes, nothing tells whether it fetched the whole day or was cut short by 停止 or by closing. Callers treat a partial fetch like a complete one. They need a reliable way to ask whether the last run went to its end without a stop.

Today, `EndRun` redraws the status bar and deletes the busy marker. It then clears `app->GetCancelFlag()` and posts `collector_cmd::kRunEnded` with the run serial. Once the flag is cleared, anything handling `kRunEnded` can no longer tell a cancelled run from a finished one. So I record the outcome in `EndRun` just before the flag is cleared: `SetRunWhole(!update->Cancelled())`. The panel reads it later through `LastRunWhole()`. The field is a `std::atomic<bool>` because the worker thread writes it and the UI thread reads it.

`Start` resets the value to false before the new thread is created. That way a run that is still going, or one that dies before reaching `EndRun`, is never reported as whole. Putting the outcome into the posted message instead would need a second parameter, and LPARAM already carries the serial.

A test should check three things. A cancelled run reports false. An uncancelled run reports true. A fresh `Start` reads false until its `EndRun` runs. I still need to check that every exit path reaches `EndRun`.